A static DASH SegmentList timed only by @duration is treated as exact whenever it does not end before the presentation, yet its segments are often other lengths. Seeks into such lists then land at the wrong picture. The wanted outcome is that seeks show the frame due at the time asked for.

Today the parser distrusts a static SegmentList only when its segments, laid back to back at @duration, would end before @mediaPresentationDuration. In that case it spreads them evenly over the presentation. A list that overshoots is taken at its word. But @duration is often only a packager's target, so both cases can hold segments of other lengths. I want to trust the list only when it ends within a frame of the presentation. Otherwise its starts are marked estimated. They stay as listed when the presentation merely cuts the last segment short, and are spread evenly whether the list ends early or late. Dynamic presentations, and those with fewer milliseconds than segments, keep the listed timing.

Because an estimated start is no key frame, the seek code has to change too. It should land on the time asked for rather than the segment start, and step back until a segment holds that time. Frames ending before the landing must be decoded but not shown. A test should seek into such a list and check that the shown picture matches the frame due at the target.